The wizard's Browse buttons, the three Help buttons and the Help menu items (the Galder, Ivro and Kestle help, About, Software License Agreement) only emit signals. Nothing in the program acts on them, so clicking them does nothing. The program started through Main should give them their real behaviour. Browse should open the file choosers and fill in the boxes, or leave them unchanged if the user cancels. Help should open the right help document for the chosen source. About should show a non-modal window, and the agreement a modal one. The tests should check these outcomes, not just count signals.

Today frmWelcome only announces its clicks. cmdBrowseClicked, cmdIvroBrowseClicked, galderHelpRequested, ivroHelpRequested, kestleHelpRequested, mnuSLAClicked and mnuAboutClicked fire, and the header comment says whoever runs the wizard connects the actions. Main builds the window and shows it without connecting anything, so in the running program these buttons and menu items do nothing. The existing test, helpAndBrowseAnnounceTheirClicks, uses QSignalSpy to count emissions. It would keep passing even though the user sees no effect.

I'll add one place that wires each signal to its behaviour, a ConnectWizardActions(frmWelcome&, WizardServices&), and have Main call it just before show(). The other option the header points to is leaving the wiring to the caller. That has already left it undone, and every caller would have to repeat it. Putting the slots inside frmWelcome is also possible, but that would pull the file choosers, the about and agreement windows and the shell into the form class. A separate function keeps the form thin. It builds a FileChooserServices from the wizard's services for cmdBrowseClick and cmdIvroBrowseClick, using CommonDialog1 and CommonDialog2. It routes each help signal to ShowHelpDocument with the matching HelpDocument, and it calls ShowLicenseAgreement and ShowAboutWindow for the two menu items. The frmWelcome header comments need updating to say ConnectWizardActions gives the buttons their actions and that Main does that wiring.

Since the test rig presumably starts the wizard through Main, the tests can now check outcomes instead of emissions, and the signal-spy test goes away. I'll split it into three tests.

The browse test goes to the Ivro path first. Its first chooser answer is a cancel, and txtDir and txtFileName must stay at the program directory and "NorvikaddressBook.csv". The second answer is an OutputPath into a fresh "out" directory, and txtDir must become that directory with a trailing separator and the file name "list.csv". There must be two recorded requests, the second a Save dialog titled "Select File Name". On the next page, cmdIvroBrowse gets the same treatment: a cancel leaves txtIvroFile as it was, and a pick sets it to the chosen .adr path. That request must be an Open dialog titled "Select Ivro File". No messages should appear. Cancel matters as an edge case because it must not touch the boxes.

The help test clicks each help button and triggers its menu once. rig.shell.opened must then hold HelpDocumentPath for Galder, Galder, Ivro, Ivro, Kestle, Kestle in that order. After that I clear the list and check that the general cmdHelp follows the chosen source: Galder's document after choosing Galder, Ivro's after going back and choosing Ivro. The old test clicked cmdBrowse on the Galder path as a step. With Browse now live that would open a chooser, so I'll drop it. I still need to confirm the Galder path gets past its second page without it.

The window test triggers mnuAbout and expects a visible, non-modal QDialog child named "frmAbout". For mnuSLA the agreement is modal and would block the test, so I'll queue a zero-delay QTimer that reads QApplication::activeModalWidget's title and closes it. Then I check that the title is "Software License Agreement". This depends on ShowLicenseAgreement running its own event loop. Otherwise the timer fires later and the check fails. Most likely it uses exec, but I'll confirm. The includes change too: QSignalSpy goes out, and QDialog, QTimer and the FileChoosers header come in for OutputPath and FileDialogRequest.